Two Firefox tab behaviours are wrong or unpinned.

First, when a link's navigation is held by a "leave this page" (beforeunload) dialog, the page state should keep reporting the current page as loaded while the dialog is open. It should drop to loading only once the user leaves. If the user stays, it should keep the old page and address.

Second, when a tab's content process dies, a script call into it currently fails as an ordinary stale call. It should report the crash at once, rather than waiting for Firefox to show its crash page. A call into a document that merely navigated away must still read as disconnected.

Today a script call into a realm Firefox no longer knows fails with "no such frame", and the delegate turns that into whatever rethrow_translated produces for it, probably a disconnected-object error. That answer is right when the document went with a navigation. When the content process died, however, Firefox says the same thing. The page state only learns of the crash later, when the commit of Firefox's about:tabcrashed page arrives. Until then the caller gets a misleading error, and the crash goes untold.

To tell the two cases apart, I plan to probe after a "no such frame" refusal. The delegate sends a script.evaluate aimed at the tab's context rather than at the realm. A live tab answers it from its new realm. A crashed tab's context now lives in the parent process, and Firefox refuses with "unsupported operation", saying script calls are not supported for parent process browsing contexts.

A tab_crashed() helper can do that probe and tell the page state. A rethrow() wrapper then raises a TaskError that is cut short when the tab crashed, and falls back to rethrow_translated otherwise. evaluate and the other calls should go through rethrow instead of rethrow_translated. I prefer this to guessing from realmDestroyed events or waiting for the crash page's commit: the probe answers now, and it is specific to the crash.

Telling the crash early creates an edge case. Firefox still commits about:tabcrashed afterwards, and by then the owner may already have restored the page through page_restarting. If that late commit marked the tab crashed again, it would undo the restore. So I need an m_crash_told flag, guarded by m_mutex alongside m_parents and m_dialog_context because the reader and owner threads share it. The commit handler can then swallow the one commit that the early report already covered.

The beforeunload case is separate. With the dialog open, Firefox sends navigationStarted without a url. If the load tracking treats that start as a real load, ready_state drops to 1 while the old page is still what is shown. Instead the start should stay pending behind the dialog. When userPromptClosed reports acceptance, it goes to 1, and commit and load bring it back to 4. When the user stays, Firefox fails the navigation with an empty url. The state must stay at 4 and url_of must keep second.html. The loads_a_document scheme check must make sure an empty url from a held start no longer counts as a start that makes no document.

The tests pin both sequences as recorded from Firefox. For the dialog, they check ready_state while the dialog is open, after leaving, after load, and after staying, plus the url after staying. For the crash, they check the target of the probe, that the call raises a TaskError with cut_short(), and that crashed() is true. They then check that page_restarting followed by the crash page's commit leaves crashed() false. Last, a stale realm whose probe succeeds must give kObjectDisconnected and leave the tab alive.

Alongside this, the navigate and open timeouts and the page's realm wait move to session_bounds::kCommand. realm_for should wait in kProgressCheck steps, checking that the page is free and the frame still exists at each step, so that a crash or a vanished frame surfaces promptly.